Large array answers, such as the loaded cases, reach the page only after the whole answer has been built. The page then waits on one big text. The page should be able to receive such an answer in runs of whole elements while the rest is still being written. Callers that only take whole answers must keep working unchanged.

Today `run_task` builds a `CommandCall` from the environment, the command name and the payload, then hands the value of the finished `Result<std::string>` to `responder.resolve` in one piece. No command body can learn whether its caller could take an answer in runs. The `Responder` now optionally carries runs, but that only helps if the command sees it. A body like `load_cases` needs to ask the call whether runs are available and, if so, pass along the run size and the hand-over function. So `CommandCall` has to carry a pointer to the runs, and `run_task` has to give it one whenever `responder.runs` is set.

I am passing a const pointer that defaults to null rather than copying the optional into the call. That keeps every other place that builds a `CommandCall` compiling, and null plainly means "whole answers only". The pointer points into the responder, which outlives the call inside `run_task`, so this looks fine. Resolve still brings the last run. A reject after some runs have gone out should fail the answer, but the bridge's `send` only treats an ok answer as a run, so that path still needs a look. Tests should check that a call without runs gives a null `answer_runs()` and that a call with runs gets the same `run_bytes` and hand-over.